The load benchmark sets up its own scratch installation. It makes a temp folder, links in the build's speakers, impulses and skins, creates a banks folder, points TORMALINII_INSTALLATION_DIR at it, and deletes it at exit. Other plug-in benchmarks probably need the same setup, and copying this logic into each one invites drift. The load benchmark should keep behaving exactly as it does now, including honouring TMN_BUILD_DIR. The difference is that the installation setup should come from one shared place that every benchmark can use.

Right now the LoadBenchInstallation constructor does all the scratch work inline. It builds a mkdtemp pattern under temp_directory_path, reads TMN_BUILD_DIR with TMN_DEFAULT_BUILD_DIR as the fallback, and symlinks data/speakers, data/impulses and data/skins into the folder, ignoring errors. It then creates banks, calls setenv on TORMALINII_INSTALLATION_DIR, and writes the chunk into the folder. The destructor calls remove_all. None of this is specific to loading a chunk except the chunk path and the chunk-tool call, so I'm moving it into a shared tmn::bench::BenchInstallation declared in bench/plugin/bench_installation.h.

The shared class takes the list of data parts to link plus the default build dir, since that macro is a compile definition and another benchmark target may define it differently. It exposes path(), and it owns cleanup in its destructor. LoadBenchInstallation keeps a member of that type instead of the folder string. It builds the chunk path from installation.path() and drops its own destructor. I keep the chunk-tool command in place because it is specific to this benchmark. Member order doesn't matter: installation is constructed in the initializer list before the body writes the chunk, which is fine. Destruction removes the folder before chunk is gone, which also doesn't matter.

I also need to write the new header and its source, and add them to the benchmark's build target. The includes for stdlib.h and filesystem are no longer needed here. A check should confirm that the environment variable points at a folder containing the three links and banks, that TMN_BUILD_DIR still overrides the default, that the chunk is written and loads, and that the folder is gone afterwards.